When a rename or undo is stopped, the files still waiting under temporary names are put back or moved on with no word to the window, so a long settling looks frozen. The run should report that settling file by file, and the tests should hold it to that.

The run progress interface gets a settling notification, called once before the first waiting file is seen to and again after each one. The test's stopping progress only counts steps in `Continue` and records what it was told, so a stopped undo cannot yet be checked for this. I give it a `Settling` override that stores each (settled, waiting) pair, which needs `<utility>` for `std::pair`. I also add a `SettledOneByOne` check so the undo test can assert the whole sequence at once rather than just the last call.

The check pins down the exact contract. There must be at least one call. The settled count at position i must be i, so the first call reports nothing settled and each later call adds exactly one. The waiting total must stay the same as in the first call. The last call must have settled equal to waiting. An undo stopped with nothing waiting then gives a single (0, 0), which still passes. The undo test asserts this only where the outcome is a stop, the `cut > 3` case, because a process that dies has no outcome to check.